The XSLT tests fail outright when the shared CFDI fixtures or the SAT's XSLT and schema resources are missing. That happens on machines or CI setups that build without them. Such tests should skip with a clear reason instead of failing, so the rest of the suite still gives a useful signal there. The schema, resource, certificate and signing tests need the same treatment.

Right now the chain-string tests call SharedFixture for the CFDI samples and Resource for cfdv3_3xslt or cfdv3_2xslt with no check first. When those files or embedded resources are absent, the test reads nothing and reports a failure that has nothing to do with the transform. The include test (IncludesComeFromResourcesAndNeverFromTheNetwork) depends on resources that resolve by name, so it breaks the same way even though it uses no shared fixture. I'll use the guard macros from support/SharedFiles.h, QTV_REQUIRE_SHARED_FIXTURES and QTV_REQUIRE_SAT_RESOURCES, at the top of each test that needs them, and include that header here. A fixture that checks once per suite would be the other option, but these tests sit beside ones that need neither, like Failures. Per-test guards keep those running and make each dependency visible where it is used.

The edge case is a test that needs only the resources: it gets the resource guard alone. The same pattern applies across the schema, Resources and X509/Sign test files. For verification, a build without fixtures or resources should report these tests as skipped rather than failed, and the unguarded tests should still run.